Passphrase-encrypted key files can be written and read, but the shared test vectors do not cover them. Nothing in the vector suite checks that a given passphrase, seed, scrypt parameters, salt and nonce produce exactly the expected file text, or that damaged or wrong-passphrase files are refused with the exact expected message. Other implementations and future refactors have no fixed reference to test against. I want the vector suite to replay the encrypted-key rows the generator now produces and to fail whenever the format, the derivation or a refusal message drifts.

The Vectors fixture already replays JSON row files. It loads them with load and iterates with rowsOf. It reads fields with need, text and bytes. The Verification test compares error messages and reason codes. The generator now also writes encrypted_keys.json, which has a "cases" array and a "refusals" array. No test consumes that file yet, so the rows are written but never checked against the library.

Going through the tool itself is the obvious route, but reading an encrypted key there needs a terminal for the passphrase. The CLI tests expect the "a terminal is needed for the passphrase" message when none is available. Building a pty harness just for vectors would be heavy. Instead I call keyfile::SeedFromFileWith, which takes the passphrase as an argument and does the same reading withKey does. I'll note that in a comment so the choice is clear. From the recovered seed I derive the private key with privateKeyFromSeed and compare the base64url public key with the row. That checks the seed at the point users actually see it.

Decrypting alone does not pin the format. A reader can be lenient where the writer is strict. So each case is also rebuilt from its inputs. I build keyfile::Params from log2_n, r and p, using a small local lambda that parses the JSON number literal as uint64_t before casting to uint8_t and uint32_t. I call EncryptWith with the row's salt and nonce. Then Format of the result must equal key_file byte for byte, and the sealed bytes must equal "sealed". Before copying salt and nonce into fixed arrays, I assert their sizes against keyfile::kSaltSize and crypto::kAeadNonceSize. I do the same for the seed against crypto::kSeedSize. A malformed row then stops cleanly instead of overrunning an array.

The cases cover the edge cases I care about. One uses a non-ASCII passphrase, taken as the UTF-8 bytes typed and not normalised. That is why passphrases come through bytes rather than text. Others use p = 2 and the smallest parameters, {1, 1, 1}. For refusals, both content and passphrase are read as bytes, because damaged files need not be valid text. I assert that the read fails and that the error message matches exactly. I compare only the message here, not a code, because that is all the refusal rows are meant to fix.

Beyond the test, the file needs the keyfile header included, and the generator has to emit the rows. The test should pin down five things: the recovered seed, the public key, the exact file text, the sealed bytes, and each refusal message. SCOPED_TRACE with the row name will show which row failed.